The fake wall clock in our tests steps its local time with home-made calendar maths that treats every month as 31 days long. Starting a test near the end of February, April, June, September or November, or on a leap day, therefore yields dates that do not exist. The stepping should follow the real calendar for any start date. The read counter on this clock can go as well.

Today localDateTime() returns the stored local_ value and then, if tickMs is positive, moves it forward with plusMilliseconds. That helper carries milliseconds into seconds, minutes and hours by hand, and past midnight it bumps the day and only wraps once the day goes past 31. Its own comment admits it only covers a 31-day month. So 30 April 23:59:59 plus a second becomes 31 April, and February is wrong in every year. A negative tickMs would not step at all, because the step only runs when tickMs is positive. I could add a month-length table and a leap-year rule, but that rewrites calendar logic Qt already has. Instead I build a QDateTime from the fields, call addMSecs(tickMs), and copy the parts back. I use Qt::UTC so no local daylight-saving gap or repeat can shift the result.

With addMSecs(0) a no-op, the tickMs > 0 guard is no longer needed. Negative ticks will then step backwards. A value passed to set() that is not a real date gives an invalid QDateTime, so callers must supply real dates. I also drop the mutable reads counter, and any test that reads it still needs a look. Tests should pin rollovers such as 28 February 2026 into 1 March, 29 February in a leap year, 30 April into 1 May, and 31 December into the new year.